The startup list names the "TformEditInvoice" window at step 65, but nothing creates it. When the invoice list asks to edit its current invoice, there is no dialog to open. The invoice edit window should be built at startup like the other windows and held where callers can reach it. Its documents should be stored under the start directory.

In startupWindows, "TformEditInvoice" has an empty factory at 65, so startup skips it, and AppWindows has no slot for an invoice edit window. Most held windows go through the generic createWindow<Dialog, &AppWindows::member> template. That template probably passes only the usual arguments, though I still need to check. This dialog needs more: context.data, the main window's session(), and context.startDirectory, because its documents live under the start directory. So I am writing a small createEditInvoice factory, in the same shape as createFormQRprinting. It calls held with the new AppWindows::invoiceEdit member and parents the dialog on context.mainWindow. I am keeping it at order 65 so the creation sequence does not move.

Elsewhere, AppWindows needs the forward declaration and a QPointer<InvoiceEditDialog> invoiceEdit slot, and this file needs the invoicing/invoiceeditdialog.h include. The fresh-workspace startup test should pin down that held.invoiceEdit is non-null after startup under the key "TformEditInvoice". The test's window-count check against createdWindows() then keeps matching, because the new entry is added to its expected list. The other invoice entries, "TFormDeleteInvoice" and "TFormSearchInvoice", stay empty for now.